A few spots are out of step with the project's clang-format rules: trailing comments that don't line up, ternaries and string concatenations wrapped where they no longer need to be, and includes out of sorted order. The source should match what the formatter emits, so that later diffs stay clean and the format check passes. Behaviour must not change.

In the section-sending test, the trailing comment on the "keys" column sits two spaces off from the one on the "blocks" column below it. The bBroken ternary in the QCOMPARE of f.Texts() is also broken inside the QStringList initializer. The formatter would keep the condition on the QCOMPARE line, then put the two branches under it, with the first QStringList joined onto one line. Some of the other files have the opposite problem: ternaries and concatenations in WriteDump, DestroySections and WindowTitleOf are split more than the column limit requires. The include of CopyOperations.h is also out of order. It sorts after the other C-prefixed headers, by case-sensitive order.

I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what the tool produces. Every edit here is whitespace or ordering, so tokens and semantics stay the same. Moving the include should be harmless, but I still need to check that nothing depends on header order. No new test is needed. The existing selectionSentAndDumped cases should pass unchanged, which shows that the expected text, "Not sent, the rest of the project was" plus strSkipped, is still the same.